The core reaches operating-system services through one process-wide installed platform. That hides dependencies and ties tests, tools and the app to shared global state. The global install is to go away, with services handed explicitly to whatever uses them. The port tests must still run against the build's real services.

Today the port test program's main() makes the native platform, keeps it in a function-local static that is never destroyed, and installs its services globally with installPlatform. Each port test then reaches them through platform(). Now that platform() and installPlatform are leaving the platform header, nothing can install anything. The port tests need another way to get at the real services the program made. I'll keep the platform in a file-scope pointer, still released from makeNativePlatform and never destroyed, since background jobs may outlive a test. The test support header declares nativePlatform() in drivelark::testing, and I'll define it here to return native->services(). That mirrors how the product's main() makes the services once and hands them out.

Making a fresh native platform per test would be simpler, but it risks destroying services that a still-running background job uses. It would also make the tests run differently from the product. The pointer has to be set before RUN_ALL_TESTS, and after the early re-exec branch, so children that re-exec never rely on it.

The individual port tests then have to stop calling platform() and take nativePlatform() or a passed Platform& instead. A death test like the dispatcher one should keep checking that ending the application destroys nothing a running job still uses.